The hostile-batch test that refuses sixteen circles of the largest scalable text holds it to a small refusal's CPU budget. But that refusal only comes once the first colour block reaches as many stitches as a machine file keeps, which is legitimately slower. The case should get a budget that fits this work, so the test checks the real bound instead of failing spuriously.

The test table in HostileBatch gives each costly project a name, the project, the stage it should be refused at, and the expected message. Then the test checks that each one is refused within the memory of a small refusal. The scalable-text case is refused at "layer 0: building its stitches" with the "text is too long for its size and effect" message. The refusal happens inside the colour block the first layer is sewn into. That block first has to fill up to as many stitches as a machine file keeps, so it runs longer than a small refusal. The default extra CPU allowance is too tight for this case.

I'll give this entry its own time budget rather than raising the limit for every case. Other entries keep their default bound. The new budget is twice kExtraCpuSeconds, with an empty field in the slot just before it. I'll also extend the comment to say why this case gets more time. The expected message and the refusal stage stay the same, so the test still pins down where and how the project is refused.